The picture view decides whether a decoded picture is stale using its own file stamp: size, mtime, ctime, inode and device. The file system's "unchanged since" check uses identity plus ctime instead. The two can disagree about whether a file is still the same. Several places also create their own throwaway PosixFileSystem. Staleness should be decided by one shared rule, and file lookups should go through a file system the caller supplies.

Right now stampOf builds a fresh PosixFileSystem on every call, stats the path, and copies five fields into a FileStamp. That struct lives in the picture file's header and has its own equality. FileSystem::UnchangedSince separately compares identity() and the ctime seconds and nanoseconds. So the code has two definitions of "same file, untouched", and they can drift. I want one value type, FileVersion, built with FileVersion::of(FileStatus). UnchangedSince and the decode stability check will both compare it. FileStamp goes away, and DecodedPicture::stamp becomes a FileVersion. The comparison then covers identity and change time rather than size and mtime. That should be fine, because any write bumps ctime. Still, callers that read stamp fields need a look.

The decoder runs on worker threads, so it cannot borrow the window's file system. I will add PictureFile::fileSystem(), which returns a function-local static PosixFileSystem. Its initialisation is thread-safe, it has no journal, and its Stat keeps no state. UI code such as FileDrops and the folder editor's isExistingFolder should instead take the FileSystem they are given, through a constructor parameter or Services::fileSystem. Test fixtures therefore have to set services.fileSystem. A test should pin down that touching a file mid-decode leaves stable false, and that an untouched file gives stable true.